Stage play's logic sub-step is missing some of its work. It steps the block characters, the hero and the other characters, but it never runs the hit pass between shots and characters and the hero's body contacts, and it never runs the hero's item pickup. It also ignores defeats left pending by flow commands, which change statuses or erase characters, until something else happens to catch them. So a scenario must fake the item pass itself, and hits never land. The sub-step should notice pending defeats before each character moves. It should then run the hit pass and the hero's item pass at its end, and a stage clear or hero defeat from either should end the frame.

RunLogicSubStep runs StepBlockCharas, StepHero and StepOtherCharas in order, each guarded by the hero not being dead, and returns 1 as soon as one reports that the frame ended. Inside the loops each character is stepped, moved against the map and finished with FinishCharaSubStep. Nothing checks the stage's m_bDefeatCheck or m_bDefeatedByCmd flags, which flow commands set when they change a status or erase a character. A character defeated that way keeps moving for the rest of the sub-step. There is also no hit pass and no item pass, which is why the scenario harness carries its own AwaitedItemPass, run after the real sub-step.

For the pending defeats, I'll add a small helper that reads g_lpSceneStage and returns early when neither flag is set. Otherwise it calls SweepDefeatedCharas and treats a nonzero result as the frame ending. It goes right before each character's move in both character loops, after the inactive/ended branch, and in StepHero after the failure-request check and before FollowRiddenChara. I considered sweeping once at the top of the sub-step instead. That misses commands fired partway through the loops, for example from triggers during another character's move, so the check goes before every mover. The flag test keeps it cheap when nothing is pending.

For the end of the sub-step, I'll call ResolveHits(*stage) and then CollectItems(hero) from stage/hits.h, each still behind the hero-not-dead guard. Both return a code: 1 means the stage ends and its clear callback runs, and 2 means the hero is defeated and goes through DefeatHero. A shared EndsFrame helper maps the code, so both passes report ends the same way. ends.clearStage may be unset, so it is only called when present, but the frame still ends. The hit pass also relies on the new stage fields m_anSubStepFlags and m_bActiveOnlyHits, and on the new project options for the order of body-hit triggers and for harmless shots. Those belong to the hits code, but set-up has to fill them.

Elsewhere, the harness's awaited item pass goes away, since the sub-step now owns it, and the harness comments say so. The weak TickInvincible placeholder goes too, probably because the hits code supplies the real one. The header comment for this file should list the sweep and the two passes, and mark what is still missing. Tests should pin down several things. A character erased or defeated by a flow command during one mover's step must not move afterwards. A hero who touches an item takes it exactly once per sub-step. A pickup or hit that clears the stage must return 1 and call the clear callback. A hero killed by a hit must be defeated, and the item pass must not run after that.